Creating a stream does not check its channel counts or buffer frames against the engine's limits. Editing a stream is being given that check, which leaves new streams as the only way in for out-of-range values. Stream creation should refuse out-of-range channel or buffer sizes with a logged error, and it should do so before any id is allocated or a stream object is built.

Today Core::addStream takes the input and output channel counts and bufferFrames from the caller. It picks the first free id with findFirstAvailableStreamId and hands everything to a new Stream. The buffer limit kMaxBufferFrames used to be private to the stream source. Its comment says the audio library sizes period buffers in 32-bit byte counts, so a longer period would let the callback run past its buffers. That limit now lives in a shared StreamLimits header, and editStream consults StreamLimits::refusal. Creation has to apply the same rule, or a stream could simply be created with values that an edit would refuse.

I put the check first in addStream, before any id is taken or any Stream is constructed. refusal returns an empty string when the values pass, or otherwise the message to log. I log it through Utilities::error and return -1, keeping the error convention addStream already uses. Having one function serve both paths keeps the two from drifting apart. A test should confirm that an oversized bufferFrames or channel count makes addStream return -1 without adding a stream or taking an id, and that valid values still work.